Deleting a large remote directory tree is slow. Every file in the tree is removed one at a time over the single session connection, so a tree with many files takes a long time even though the server could handle several deletions at once. Other file operations can already spread their work across extra connections. I want tree deletion to do the same for files and links, while keeping today's guarantees: links are never followed, unsafe names are never sent, and directories that cannot be entered are skipped.

Right now `EmptyDirectory` lists a directory and calls `connection_.Delete(path)` on every entry as it goes. It only tries to enter an entry when that delete fails and the entry is a real directory, not a link. All of that runs on the one connection the walk uses to move between directories. The files are the bulk of the work, so I'll collect them instead of deleting them inline. `EmptyDirectory` will gather the paths of links and non-directory entries into a `files` vector for the whole level, and it keeps subdirectories for `next` as before. A directory entry still gets one delete attempt on the walk's own connection first, because a server may list a link by its target's type, and removing it as a file takes just the link. After the level has been listed, `EmptyLevel` hands `files` to `FileWorkers::Run`, which presumably already does this fan-out for transfers. Each job deletes one path on whichever connection it gets and reports whether that connection is still up.

Entering and removing directories stays on the walk's connection, because the walk depends on that connection's current directory. A file that fails to delete still leaves its directory non-empty, and the end of the walk reports that as it does today.

The constructor takes an optional `ConnectionMaker` and a connection count. The defaults are null and one, so existing callers behave the same. `DeleteRequest` needs to carry both values, and `DeleteRun` needs to pass them through. The server test should delete a tree with four connections and still pin down the earlier results: everything selected is gone and the link targets are untouched.